When a program prints without pause at full speed, the window falls behind. Each batch of output is handed to the console pane on its own, so the pane redraws constantly and the UI becomes sluggish. Output should arrive in bounded batches a few dozen times a second. A prompt, a stop or the end of the run must still show everything printed up to that point.

Today every outputPending notification queues a call on the window's thread, and that call runs TakeOutput right away. A flooding program therefore makes the pane insert text over and over, each time scrolling and trimming. I want to throttle delivery. I'll keep a QElapsedTimer in the runner, restarted whenever output is taken, and delay the take with a single-shot timer until kReportIntervalMs has passed. Meanwhile the bytes collect in the run's buffer. The other file's comment says no further notification comes while that buffer is non-empty, so a single pending timer is enough. Before its first start the timer is invalid, so the first take waits zero.

The delay must not hide anything the learner should see. I'll add FlushOutput, which takes output only if run_ still exists, and call it when input is awaited (so the prompt shows), on a non-moving report, and at the start of Finish before run_ is reset. pendingBytes_ keeps a split character across these calls. Elsewhere, the buffer limit and the pane's line limit come down, and the pane skips lines it would drop anyway. Tests should check that output is throttled, that a prompt appears before the input wait, and that all text is present at the end.